When the program runs under a file-size limit, writing an output larger than the limit kills the process with a signal. The temporary file is left next to the target. The write should instead fail with an error status and leave no temporary file behind, the same as when the disk is full.

Today `run` never touches SIGXFSZ. Once a write goes past `ulimit -f`, the kernel sends that signal, and its default action kills the process. The cleanup that normally removes the temporary file on a failed write never runs, so a partial temporary file stays beside the target. If I ignore SIGXFSZ at the start of `run`, the write returns an error (EFBIG) instead. That error probably goes through the same path as a full disk, so the temporary file is removed and the status is reported. This is simpler than adding a signal handler that tries to clean up. A handler would have to know the temporary file's name and stay async-signal-safe. Ignoring the signal reuses the error handling that already exists.

The test should build an incompressible region so the PNG really exceeds the limit. It should run the binary through a shell prefixed with `ulimit -f 8` and expect `status::kNotFinished` with empty stderr. It should also check that no output exists and that the directory holds only the input and the two logs.